When the Debug window is opened from a Fenrow module's configuration dialog and then closed, the module's configuration is read back from the saved document. Bits that were forced on the chips through "Advanced" and applied beforehand belong to no named field, so reading the document back clears them. The next GetReady or Apply then sends chips without those bits. Closing the Debug window should leave the chips' registers exactly as they were before it opened, forced bits included. It should also not go wrong if the module disappears while the window is open.

Today onDebug works only on a ready module. It saves the module's settings through its ModuleParser handler, runs the FenrowStreamDebug dialog, and afterwards calls handler->parse_node_id(key) to put the configuration back. The document only carries the chips' named fields, so any register bits forced with "Advanced" are lost when it is parsed. The module pointer captured before the dialog may not still be valid afterwards, since the module could be removed from the DAQ manager while the window is open.

My plan is to copy the module's TAmanager before the dialog, holding chips_lock() so no other thread is mid-change. After the dialog I look the module up again with DAQmanager::find_module(id) and dynamic_cast it to FenrowStream. If the lookup fails, I only parse the document, as before, and return. If it succeeds, I take chips_lock() once and, under that same hold, parse the document and assign the saved chips back. That way no thread can send the half-restored chips in between. I copy back only when the chip type and Nchip() still match the saved set, because the parsed document may have reshaped the chip set, and copying a mismatched set would be wrong. Assigning the registers sends nothing. The next GetReady or Apply carries them to the board. I chose restoring whole registers over teaching the document to hold forced bits, because that would mean changing the config format, and this fix keeps it within onDebug.

A test should force distinct bits on two chips (say 850 on chip 0, 800–803 on chip 1) and apply. It should then check that the config packet has them, bring the module ready under a run manager, and open and close the Debug window. Finally it should check that the chips' text and the next config packet still contain those bits. Packet-bit helpers that read the last CMD_CONFIG datagram from the board simulator serve that.